When a data root syncs with a Tiny Tiny RSS account, the items it brings in arrive without their pictures. This happens even when the "download images" setting is on. A refresh of an ordinary feed saves the pictures its items point to, so synced channels look different and show nothing offline. Synced items should have their pictures fetched from their sites and stored beside the channel, just as after a refresh. When the setting is off, nothing more should happen.

Today MergeHeadlines writes each channel's headlines to a temporary "~sync.json" next to the channel and hands it to run.data.Merge. It then removes the file, counts the new items and applies the read state. Nothing looks at the pictures the merged items mention. The refresh path saves them as stamped ".img" files beside the channel's ".bin", but sync never reaches that code.

I will have Merge report the pictures of the items it adds, as MergedPicture entries carrying the stamp, sequence, the item's link and the picture's address. I will read setting::kDownloadImage once per sync. After a successful merge, a small FetchPictures helper builds each target with StampedFilePath and skips any file that already exists. It resolves the address against the item link with ResolveWebAddress and downloads it with DownloadUrlToFile. Gathering the pictures inside Merge is better than parsing the headlines again here, because only Merge knows which items are new and which stamps it gave them. A failed download is ignored, as a refresh probably does, so that one missing image does not abort the sync. This needs Merge's signature to change in the store. The feeds test server also needs to serve files other than ".xml" documents.

A test should turn the setting on and subscribe on the server to a feed whose item description holds a relative-free img source served by that server. After one sync it should find exactly one ".img" file whose name starts with that channel's prefix.